The simulated wave service can already fail a call or make a device hang until reset. It cannot simulate a device that goes away while a stream is running, as when the sound server restarts or a microphone is unplugged. Tests need that case. The open stream should stop where it is and return every queued buffer in order. A capture buffer should hold only what it recorded before the loss. Calls that need the device should then fail with a chosen error. Reset, unprepare and close should still work, and a new stream on the device should work normally.

Today the only way a stream gives back its queue early is Reset. It unschedules the stream and reads the current frame. Inside Change, if the stream is running with a non-empty queue, it settles the head buffer. For playback it records the span up to the frames done. For capture it fills the head's data from the device's source for the frames done and sets dwBytesRecorded. It then swaps the queue out, clears started and stalled, zeroes the anchor and next frame, and marks every returned header done. Only after that does it post MM_WIM_DATA or MM_WOM_DONE for each. It copies notify and window first, because a synchronous receiver may close the stream between posts. StallAfter freezes position but keeps the buffers, so neither models a lost device.

A lost device needs the same cut-off-and-return behaviour as Reset, but with a different state change and with no rewinding of the position. The position must stand still at the frame where the loss happened. I will split Reset into two helpers and not copy it. Halt takes a callback for the state change, does the unschedule, head settling and queue swap, marks each header done, and returns the headers. GiveBack posts the notifications, and it also copies the handle, since the stream may be gone by the time later posts are made. Reset then becomes Halt, clearing started and stalled, zeroing the anchor and next frame, and GiveBack. The old CompleteCapture and CompletePlayback declarations go from the header in favour of these two.

For the dead state I will add a `gone` field holding an MMRESULT. It is NOERROR normally, and otherwise it is the code to answer with. Running() returns false when gone is set, so the clock stops advancing the position and no timer fires. The order inside Halt matters here. The head has to be settled while the stream still counts as running, so the change that sets gone runs in the callback after settling. Because Change wraps the callback with frames_now, the position should stay at the loss point. Queue (used by AddBuffer and Write), Start, Pause and Restart return gone. In Queue the check comes after the handle and header checks, so a wrong handle or a bad header still reports its own error. Reset, UnprepareHeader and Close are left alone.

LoseDevice is public and defaults to MMSYSERR_ERROR. If a caller passes NOERROR, I map it to MMSYSERR_ERROR so the stream still ends up dead. It looks for the stream on that direction and device and does nothing if none is open. The stream lives on until closed, and the next Open creates a fresh Stream with gone cleared. After a lost device, a Reset should not clear gone, because the header comment says only a new stream works again. That is why the Reset callback leaves the field alone.

Edge cases to handle: buffers not yet begun come back with zero bytes recorded and untouched data. A capture head that is part-filled is filled only up to the loss, and bytes past that point stay as they were. A paused or stalled stream isn't running, so its head isn't settled. Playback spans end at the loss point.

The test should cover capture. Run into the second buffer, overwrite all data with a marker, lose the device with NODRIVER, and expect four MM_WIM_DATA in order with DONE flags. The second buffer should show 500 bytes recorded and the tone sample present, with the marker past that. The position should stay at 1250 after a further second. AddBuffer and Start should give NODRIVER, while Reset, unprepare and close succeed. For playback, lose the device at 150 ms, expect two WOM_DONE, and check the played byte count. Then a new stream should play normally.